Superseding a run can hang. `Emitter::supersede` sets the stop reason while holding the emitter's own lock, and the stop's callbacks (requests, timers, waiting tasks) run right there under that lock. A callback that needs any lock can deadlock. The reason should still be set under the caller's lock, and the callbacks should run with no lock held.

Today `request(why)` does three things in a row. It sets the reason under `s_->m`, returning false if a reason is already set or `why` is None. It then notifies `s_->cv` and calls `s_->src.request_stop()`, which runs every stop callback. `Emitter::supersede` calls it inside `std::lock_guard lk(m_)`, so those callbacks run under `m_`. A callback that ends up in `emit`, or in anything else that locks, can block or invert lock order.

I could move the `request` call after the guard in `supersede`. That would leave a window where code under `m_` sees the run as not yet stopped, and I probably want the reason to change atomically with the emitter's state. So I am splitting `request` into two calls. `claim` sets the reason and notifies the cv, returning true only for the call that actually stopped the work. `signal` runs `request_stop`. `request` becomes `claim` followed by `signal`, so its behaviour is unchanged.

`supersede` calls `claim` under `m_` and `signal` after the guard, and only when `claim` returned true. Waiters on the cv still wake at claim time, which is before the callbacks run.

A test should register a stop callback that takes the emitter's lock and check that `supersede` returns. It should also check that the reason reads `Superseded` and that a second supersede neither claims nor signals again.